When levels are copied to the clipboard and pasted back, a level's kept solution is lost, so a pasted level arrives without the demo it had. Copying and pasting should carry the solution along with the level. Levels copied in the older clipboard form, which has no solutions, must still paste as before, because users may have them saved or still on the clipboard.

Today the clipboard form, marked "QMLEVS01", writes each level's name, graphics file, position fields, size and infotrons, and then its width×height cells. carryLevels and levelOfCarried copy those fields between tlevel and CarriedLevel, but neither touches level.solution, so the solution is dropped. I can't append the solution quietly under the old magic, because old data would then look truncated. So I'll write a new magic, "QMLEVS02", and put a 32-bit length plus the bytes after each level's cells. The reader will accept both magics and read the solution only for the new one. The length is bounded from 0 to 48,650, which is what the game reads after a level. A length of 1, or a non-empty solution whose last byte isn't the 0xFF end mark, counts as damaged, and so does a length running past the end of the data.

For the test, fillStore should give every other level a three-byte solution ending in 0xFF. Copied levels should then carry it and round-trip exactly. A level without a solution should be rebuilt under "QMLEVS01", with the trailing four-byte zero length stripped, and should still read back equal.